Table cells are copied into the exchange file exactly as they were read, with no check that they fit their column's type. A REAL or INTEGER column holding something like "12,5" is written unquoted and then reads back as two values, which silently corrupts the file. Columns of different lengths pass without comment, so a value can end up in the wrong row. A column with no matching property stops the run with no useful message. Conversion should name the table, class, column and row of any malformed number, warn about uneven columns, and explain a missing property.

Today column_out takes only the DataType. It opens the column and walks column_now->tds up to the sentinel node. Each cell is written with "%q" or "%s" depending on quoted_values, and then the column is closed. Numeric columns are not quoted, so whatever text the reader kept goes straight into the output. In table_out the loop counts columns but never compares their lengths. When a property is missing, it writes "column/property name missing" into the output and calls stop_conversion_failed, and the user is left with nothing that points to where the problem is.

I check numbers while writing, not while reading, because a column only gets a type when it is paired with the owner's property. I could try to repair cells, for example by turning the comma into a dot, but a cell is meant to be written as it was read, so I validate and report instead. The DataType table gains number_kind ("a REAL", "an INTEGER", or nullptr for STRING) and real_numbers, which is true only for REAL. A cell is checked only when number_kind is set, and the message reads naturally with "is not %s number". The grammar I accept is [+-]?[0-9]+ for INTEGER. For REAL it also allows a dot, any number of digits after it, and an optional E with an optional sign and at least one digit. Blanks, tabs and line ends around the number are allowed. I leave it to report_bad_number to decide whether to stop or continue, and its exact behaviour still needs a look.

To place each error exactly, column_out now takes the owner and the 1-based column index, counts rows from 1, and returns the row count. Because of that return value, table_out can record the first column's length and the first column whose length differs. After the loop it issues one warning naming both columns and their counts. I keep this a warning and still write ragged columns unchanged, because the output can still be read; it is only that a cell may be misplaced. The missing-property path also gets a report giving the table, class and column number. I move ++columns to the top of the loop so that this message and column_out both use the same 1-based index.

The edge cases follow from reading the grammar literally. An empty cell, or a sign with no digits, is rejected. "12." is a valid REAL, while ".5" and "1E5" are not, since REAL requires digits followed by a dot before any exponent. A lowercase "e" is rejected, and so is an E with no digits after it. "1.0" is rejected in an INTEGER column. Nothing changes for string columns. One quirk is that a dot after an INTEGER leaves the pointer on the dot, so the final NUL test rejects it, which is what I want.

Tests should check that "12,5" in a REAL column is reported with the correct table, class, column and row. They should check that " -3.E+2 " and "12." pass, and that "1.5E", "1e5" and "" fail. An INTEGER column should reject "1.0", and a STRING column should accept anything. The ragged warning should name the first differing column with its count next to column 1's count, and it should appear only once even when several columns differ.